Copying a picture from the copy/rename dialog freezes the whole window until the file is written. For a large file or a slow drive the viewer looks hung, shows no sign of progress, and can't repaint. The copy should run without blocking the window, with the status line showing how far it has got as a percentage. While it runs, pressing the button again must not start a second copy, and editing the fields must not change what the dialog shows. When it ends, the usual success, error or replace offer should appear. Closing the dialog mid-copy must not break anything.

Today `CopyRenameLogic::copy` calls `m_files.copy(source, target, replacing)` directly and then inspects the `FileResult` on the spot. If the result is `AlreadyExists` and we weren't replacing, it offers replace. If it failed, it shows the error. The whole copy happens inside the button press, on the GUI thread, so nothing else runs until it returns. That is the freeze: there is no chance to repaint or report progress because the event loop is stuck in the call.

I could pump events from a progress callback with processEvents. But that invites reentrancy: a second press or an edit would arrive in the middle of `copy` while the logic is half-way through a state change. Instead I move the copy to a worker with `QtConcurrent::run` and a `QPromise<FileResult>`. A `QFutureWatcher` brings progress and the outcome back to the logic's thread. The file layer's copy gains a progress callback, which the worker turns into a 0–100 value. When the total is zero it reports 100 rather than dividing by it. A new `State::Copying` marks the window between start and end, and `busy()` guards `buttonPressed` (it returns `Stay`) and `fieldEdited` (it does nothing). The button caption during the copy stays Copy or Replace, depending on `m_copyReplacing`.

Several edges need care. A progress signal can still be queued after the finish has been handled, so the progress slot drops anything that arrives when we're no longer busy. The race the tests already cover, where the existence check misses a file that appears just afterwards, used to be caught right after the synchronous call. It now has to be handled when the watcher reports the end, so `AlreadyExists` without replace still leads to the replace offer. The worker holds a reference to the file layer and reports into this object, so the destructor must wait for any copy still under way before members go away.

The test file changes too. `Scene` and `RacingFiles` move out to a shared header, since the fake file layer grows. Its `copy` override has to take the new progress callback. It also needs a way to stop a copy half-way: a `holdCopies` flag that makes it report half and then block on a semaphore, `goOn`, until the test releases it. Those helpers probably belong beside the scene so other tests can reuse them. I still need to check which other test files build a `Scene`.

The existing table-driven copy test presses the button and then immediately checks state and status. That assumption no longer holds because the outcome now arrives asynchronously. After every press the test has to wait until the copy has ended, through a `copyEnded(logic)` helper that spins the event loop until the logic leaves `Copying`. Without it, every expected status would race the worker.

The new test should pin down the asynchronous behaviour itself. With copies held, a press moves the logic to `Copying`. The status line reaches "Copiar... 50 %" with the waiting icon, which proves progress crosses threads while the event loop keeps turning. A second press with another name returns `Stay`, and an edit leaves both state and status alone. After releasing the hold, the copy ends with the done message, and the disk holds exactly one new file, other/a.bmp with the original content, alongside the untouched pics files. That shows no second copy slipped through.